A script that checks a configuration can only get its faults as text already sent through the report routine, which joins reports and cuts long ones for the message pane. The script needs each fault whole and separate, plus a way to read them programmatically.

Today the check path runs the check, and on a failing status calls WoeFlush. That hands every pending report on the current level to the out routine, which joins the texts and cuts a long one. A caller that wants the faults as a list has nothing to read them with. I could capture them by swapping the out routine, but that would still carry the joining and cutting. So I want a report-stack call, WoeTake. It drains the current level in order and passes each text whole to a callback instead of the out routine. It does nothing when the stack has not started or the count is zero.

The configuration side then splits the check into a status-returning part. It flushes earlier reports first so they are not counted as faults, and it falls back to the status message when a check fails with no reports, as a cancel does. The test should pin down several things. Only the current level is taken, in order. The out routine is never called by the take. The pending report count is one after the take, with the outer report still on the stack. After the pop, a flush still delivers the outer report.